The move tool refuses a right-press turn that would carry the selection past the sheet's edge, and shows the sheet message. A click or arrow-key step that moves the selection off the sheet is not refused. It goes through and writes the drawing. Moves should be refused the same way, leave the drawing unchanged, and show the same message.

At present only Button2Down checks the step first. It calls TurnLeavesSheet, sets TurnRefused, and returns before RotateSelection. After that, EvRButtonDown casts the tool and shows the "Distance would take you outside the programme's total drawing sizes" box. In the moving state, ButtonUp and KeyDown go straight to DrawSelection and MoveSelection with no bound check. I'll have both call a new ShiftLeavesSheet(dc, client, x, y) before drawing, and return early when it reports the edge. I'm renaming TurnRefused to LeftSheet because one flag now covers presses, clicks and keys. It clears when the next step stays on the sheet.

The message moves into a shared shell helper, TellIfLeftSheet, so the right press, the release in ReleaseWithMoveTool and the idle arrow key all report it the same way. It should probably reset the flag after reading it, as std::exchange did. The refused check has to run before DrawSelection so the XOR outline isn't disturbed. The test should extend the turn cases with moves that have no degrees: one click on the selection, then a click at the point. It should pin down that a move near the top or left edge logs the message and leaves HOUSE.DB0 byte-identical, and that an inner move writes without the message.